When a damaged scene file makes the reader loop without end, the helper reading it burns a full core until the wall-clock timeout fires. That timeout is long (ten seconds by default), grows for larger files, and has to be generous because wall time stretches when the machine is loaded. Spinning reads should instead end after a fixed amount of processor time, set per guard and off by default. They should be reported as bad, with a message saying the file takes too much work to read, and good files must still pass within that budget.

Today `Helper::start` spawns the helper with nothing but its own path in argv. The only limit on a read is `allowedMs`, a wall-clock wait in `check`. The helper answers "ok" or "unreadable", and anything else (a death or no answer in time) becomes a bad verdict, after which the helper is reset and a new one starts on the next check. A reader that spins on a few hundred bytes of index data is therefore caught only by the timeout. Wall time is the wrong measure here: under load a slow but honest read uses up the same clock a spinning read does, so the timeout cannot be tight.

The limit belongs in the helper. It knows when a read starts and ends, so it can measure processor time per read rather than over its whole life. It can also answer cleanly instead of just being killed. The pool only has to pass the budget along and understand the answer. I'll hand it over on the command line as `--cpu-budget-ms` followed by the number. When the budget is zero or less, I'll put a null in the option's argv slot, which ends argv there, so the helper sees no option and behaves as it does now. Setting a resource limit from the spawning side isn't attractive: posix_spawn offers no hook for it, and a limit like that would count all the work a helper does across every file it reads. The settings comment says larger files get more budget. The pool sends one fixed number, so that scaling probably happens in the helper and still needs a look there.

In `check`, an answered "slow" becomes `Verdict::Bad` with a message naming the budget in seconds (`cpuBudgetMs_ / 1000.0`) and the shown path. It must not fall into the ok/unreadable branch, which would only say "Could not read file". The helper has ended after a slow read, so that case breaks out to the reset-and-release path instead of the helper going back to the idle list. I'll update the comment there to say so. The budget also has to reach the pool. `HelperPool` gets a `cpuBudgetMs` constructor parameter defaulting to 0 and stores it in `cpuBudgetMs_`. `SceneFileGuard::Settings` gets `cpuBudgetMs` and forwards it. The stub `start` on the other platform takes and ignores the extra int.

Edge cases: the first read in a fresh helper also pays for loading the reader, so the budget must be roomy enough for that and a good file still passes. A helper left spinning when the editor dies must not run on for ever. That is helper-side behaviour the pool cannot provide, but it belongs with this work.

Tests, on Linux: a guard with one helper and a 300 ms budget passes a good file. It then reports a spinning index file as Bad, with a message containing "of work" and the native path, well before the timeout. A copy of the good file afterwards is Good, and `startedHelpers()` is 2. A second test starts the helper from a shell that exits, and checks that the helper process goes away.